The command's help marks every positional argument as REQUIRED, including ones the command can run without, which tells users something false. Only positionals that really must be given should carry the REQUIRED mark, while required ones such as timeline's keep it.

The help formatter's make_option_opts returns " REQUIRED" for any positional option, whatever its required flag says. It hands only non-positional options to the base Formatter. So the marker describes the kind of argument, not whether it is needed. I could drop the marker for positionals altogether, but then timeline's required "[FOLDER] SLOT RECORD" line would lose a useful hint. The smaller fix is to keep the existing branch and base the marker on get_required(). A required positional keeps " REQUIRED", an optional one gets an empty string, and non-positional options are untouched. Which commands have optional positionals still needs a look, to see where the help text changes.

The test has to stop a too-eager fix from removing the mark where it belongs. In UsageRules I will take the timeline help output once into a variable. On that text I check the usage line as before, plus the exact option line "\n  [FOLDER] SLOT RECORD REQUIRED\n". That pins both the indent and the marker.